The quorvel-cli usage tests for the fit options spell out the container profile list, "mp4, mkv, webm, avi", in every refusal message they expect. They also use "mov" as the example of an unknown profile and an unknown output extension. The profile table is meant to grow, and "mov" is a likely next entry. Adding any profile would then break these tests even though the CLI still behaves correctly. The tests should follow the table. The exact list should be pinned in one place only, and the examples of refused names should stay refused whatever profiles are added.

Today four rows of ReportsEachUsageMistakeOfTheFitOptions expect a literal message ending in "one of mp4, mkv, webm, avi". That covers the "--container mov" row, the "--container=MP4" row, the "--ffmpeg in.mkv out.mov" row and the row where usage is checked before any probe runs. The settings tests repeat the same literal in both hosts' wordings. So one table edit forces the same text to change in many places across files. The message itself is built from ContainerProfileNames(), and that function is what the profile tests are there to check.

I will add a kProfiles constant in the CLI test, taken from quorvel::fit::ContainerProfileNames(), which needs the ContainerProfile.h include. Each expected message becomes its fixed prefix plus kProfiles. A comment will say the list is pinned in the fit's tests. That is where I pin it: ContainerProfileNames() must equal the table's keys in order, joined with ", " and with nothing after the last one. It must also start with "mp4, mkv, webm, avi", so the existing four stay first and in order. ReadFitSettings gets the same treatment for its "Container:" and "--container:" rows. I could have kept the literal and updated it with each table change, but then these tests would only repeat the profile tests without checking anything more about the CLI.

The examples of unknown names also have to change. "mov" is a plausible future profile or extension, so I switch to "txt", both as "--container txt" and as the "out.txt" output. The profile test's null lookup for ContainerProfileForFileName uses "out.txt" for the same reason. "MP4" stays, because lookup is case-sensitive. "x", "xyz", "mp5" and the empty key stay, since none of them is likely to become a profile.

Alongside this, the table is about to be exported as JSON, with option texts split into ffmpeg words. The profile test should therefore also check that every option text, video, audio, both pass options and both pass speed options, has no leading or trailing space, no double space, and only characters from a plain shell-word set. Then printing the commands and splitting on spaces both stay exact.